The command-line tool is rough in several places. Its version text is a fixed string that goes stale. A word list that is missing, unreadable or empty fails with no explanation. Typed words that are not UTF-8, or that hold characters no game uses, are not reported clearly. A missing definition or definitions file gets no message. Each of these needs a clear, translatable message, so users know what went wrong and how to fix it.

In this message-ID header the command-line front end currently owns the range 102..122 and the IDs just before 417. Version (2) is a literal in the English catalogue, and so is the computer player's name, both hard-coded to 0.1.8. The CLI word tools load a lexicon without checking the result, so a bad list path ends silently. I am opening a fresh block at 470..479 for the new CLI messages: the version line, the strategies heading and note, two typed-text errors, three word-list failures (missing, unreadable, empty), and two definition errors. A fresh block is better than squeezing them after 416, since nearby numbers may already be in use. I record it in the range summary at the top and note each ID's printf arguments next to it, because the catalogue formats with %s, %d and %02X/%04X, and a mismatch there is undefined behaviour.

Version becomes a format string with a version and a build date, so its comment changes too. The Catalan and other catalogues probably need entries for 470..479, and their Version text needs the same two arguments. That still needs a look. Tests should check that each catalogue has every new ID, with the argument placeholders in the same order, and that a missing list prints CliWordListMissing and returns a nonzero exit code.